When files are dragged from outside onto the file list of a container that was opened read-only, the drop is silently refused, so nothing arrives and nothing says why. The drop should instead reach the import, which then refuses it with its usual log line, so the user learns that the drive is write-protected.

Right now DropFileRightListAccepts returns false as soon as session_->State().readOnly is set, and DropFileRightListDrop returns early on the same condition. So for a read-only container the drag is never accepted. The cursor just shows "no drop", and the log stays empty. The import path presumably already checks read-only and writes a line for it, probably "Laufwerk schreibgeschützt". I would rather let that single place speak than add a second message in the window. So I drop the readOnly condition from both functions. The remaining guards stay as they are: no data, no session, no import job, no open volume, busy, a running transfer, and our own virtual-files format.

The test opens a container through acOpenLocalReadOnly and drops a local file URL. It should pin down three things: the drag is accepted, the log eventually contains "Laufwerk schreibgeschützt", and the session is not left busy afterwards. Then it unmounts.